Operator confirmations, such as "print sent" or the guest export summary, only reach the window's status line when the calling code holds the Dialogs object that the window wired up. Code without that object has no way to tell the operator that their command was done. Any part of the program should be able to report a finished command to the status line, and nothing should happen when no window is open.

Right now, runPrintJob calls dialogs.confirm with the text from its local confirmation helper. Dialogs::confirm is a virtual that does nothing by default. The windowed dialogs override it, forwarding the text to a confirmer that runWindowed installs with setConfirmer. GuestExport::AggiornaClienti does the same through m_dialogs. A confirmation is a one-way status message with no answer, so it does not need the Dialogs seam at all. I will take it out of Dialogs and make it a process-wide sink. setSink stores a std::function under a QMutex, and tell copies the function out under the lock and calls it outside the lock. That way a sink that reports something itself cannot deadlock. With no sink set, tell does nothing.

runWindowed installs the sink with the window and clears it with a scope guard, so nothing is left calling a window that has been destroyed. I rename the local helper to confirmationText so it does not clash with the confirmation namespace. The fake dialogs in the tests lose their confirmations list. A test should check that tell with no sink is silent, and that tell with a sink delivers the exact text once.